On a very short printable page, the list page routine still forces its first row onto the page, so text is drawn past the bottom edge. Pages of 240 or less should get no rows at all, with every card left unprinted, and document printing must still end.

Today printListPage places a row only while its last line ends above the printable height. The exception is the first row of a page, which always prints. On a page too short for even a one-line row below the first top, that row spills off the page. I will refuse such heights outright: at or below 240, the routine draws nothing and returns 1. Under the existing convention, 1 means zero cards printed, and 0 is kept for "the cards ran out". I'll put the threshold next to kSmallestHeight and extend the doc comment to match.

The catch is printListDocument. It stops only when the result is 0 and otherwise advances by r minus 1. A result of 1 would keep the same cards and loop forever, so the stop condition has to become r at most 1. The test should pin down both sides of the boundary. At height 240 the routine returns 1 and the page's text list stays empty. At 241 it prints one card and returns 2.